Editing a script that lives inside a package does not reliably take effect while the show is running. Plain script files are already followed: when one changes it is read again whole, and if the new text is broken the error is reported and the version already playing keeps running. A script played from a package, such as show.qrn inside show.vtr, should behave the same way. The package should be followed for the whole run, and the script should be read again from it on each change, with a broken edit leaving the played version in place.

Today the package is put under watch inside `TQuarn::LoadPart`, in the branch for an empty `source.FileName`, right before `ReadPackagedScript`. That makes following the package a side effect of loading one part, not of running the script. `RunParts` already handles run-wide setup for plain files: it checks that the file exists and sets `ScriptName` before its load loop. The package is probably dropped, or never followed at the right moment, because the set of followed files is likely rebuilt around reloads. I still need to check that, but either way the package is not reliably watched across edits.

I will register the package once in `RunParts`, ahead of the `do` loop, when `Watch` is set and `FileName` is empty. It resolves the package through `ResolvePath(source.PackageName)`, the same way `LoadPart` did. `LoadPart` then only chooses between `LoadScriptFile` and `LoadLines` and has no watch logic left. The other option is to keep the call in `LoadPart` and re-follow on every load. That keeps the dependency on load order, and it would follow the same path again on every pass, which seems pointless.

The test should pin the whole cycle for a packaged script. It writes a package holding show.qrn, writing to a temporary name and renaming so the watcher never sees a half-written package. It runs with `{{}, "show.vtr", "show.qrn"}` and reports the package as changed on frame 5 with a broken script, then on frame 10 with a valid one. It should expect exactly one message, "Ismeretlen parancs: BOGUS Sor:3", final variables "A=1 B=2", and three loops of the engine.